When a face cannot draw a character, we write a blank picture anyway. That happens with a bitmap font that lacks the size, an em larger than the face accepts, or a glyph that fails to load. The run reports nothing, so a blank BMP or gaiji block looks like a real empty glyph. Such failures should be reported, with a reason, and no BMP file should be written for them.

Today FaceRasterizer::Draw returns void. The FreeType implementation returns silently in two cases: when SetSize fails for the em, and when FT_Load_Glyph or FT_Render_Glyph fails. The canvas is left white, and callers such as DrawForBmp and FaceTextDump cannot tell a refused glyph from one that really has no ink. I will make Draw return bool and take a std::string* error, and document that on false nothing is drawn. Codes outside 1..0x10FFFF and an em of 0 still draw nothing, but they are not failures.

Every override has to change, including SharedFace, which forwards the call. DrawForBmp and FaceTextDump must pass the result through. In the run, ExportBmp should skip creating the file on failure and call Set on the failure with the face source. The text dump still writes its blank block, but it reports the failure. The fuzz test should check four things: the result matches an empty error, a face draws wherever it must, a PCF face fails for a code in 1..10FFFF at any em other than 0 and 16, and a failed canvas stays all white.